When a task is run again, a file that an earlier run already finished is split into blocks and fetched again instead of being kept as it is. A block join can also report success even though closing the destination file failed, which leaves a broken file marked complete.

Today `queueEntries` calls `splitFile` on every item of known size. A destination that an earlier run completed is therefore planned into blocks again, and block data can be moved onto a file that was already whole. I want the container to answer one question: is the destination whole? That is true when `localDataState()` is `LocalDataComplete` and `lstat` finds no block file, via `blockFilePath(localFilePath(), i)`, for any of the `plannedBlockCount()` blocks. If any block file exists, a split was broken off and that file is not trusted as complete. `queueEntries` then skips the split for such a file, so it finishes without a request. Since that pass attaches nothing, `doStart` should then poll with a zero timeout rather than wait.

In `appendBlockToDestination`, the result of `fclose(destination)` is currently thrown away. Buffered writes can also fail when the file is closed, so I turn a nonzero return into the failure cause, using `errno`. I do this only when no earlier cause or copy error was recorded, so the first fault is the one reported. Tests should cover a rerun over a completed file and a rerun after a process was killed mid-split.